When two processes approve or withdraw adapter trust at the same moment, each one reads the trust store, changes it and writes it back. The later write then silently drops the other's change. Concurrent trust changes should all be kept, the same way concurrent registry updates already are.

Today, trust_adapter and untrust_adapter read the store and change it in memory. They then call save_trust_store, which writes a pid-named temporary file and renames it over the store, and no lock is taken anywhere. The registry already has a locked read-modify-write in update_registry_file: it creates the folder, takes the lock via lock_registry, writes atomically and releases the lock. That code is tied to Registry, though. I'll lift the generic part into update_locked_file in this header. It takes a callback that reads the file and returns the new text, or nullopt to skip the write. update_registry_file then becomes a thin wrapper, and trust gets the same waiting behaviour and the same time-out message instead of a second copy of the logic.

There are some edge cases. The temporary name has to be the full filename plus ".<pid>.tmp", so it cannot be replace_extension on "toml". The lock file is the file's name with its extension swapped for "lock". When nothing is written, the dead temporaries should still be swept, the same as a write would do. An exception thrown by the callback must leave the file untouched. untrust_adapter should return early when the per-user folder is missing, so it doesn't create that folder just to hold a lock. Tests should pin down three things: parallel approvals all survive, a no-op withdrawal leaves the file unwritten, and lock time-outs surface as platform::Error.